The recording view reads the tried tones from a separate diagnostics file and keeps its own cached copy. Those tones belong with the loaded result bundle. Also, when the row or recording view shows an error or "no row" message, a spectrogram still being computed can arrive later and cover that message. Both should be fixed.

Today `SignalViews::_tried_tones` keeps a per-bundle map of tones. It reloads the map when the bundle pointer or the last write time of `audio_diagnostics.csv` changes, then looks the tones up by filename. This puts file I/O and cache-invalidation state (`tones_bundle_`, `tones_written_`, `tones_`) in a view class. I would rather load the tones once with the bundle, from each recording's `diagnostics.audio_candidates`, and store them on `GroupRecord`. Then `show_recording` only passes `group.tried_tones`, and the header no longer needs `<map>` or `recording_tones.h`. The loader keeps each tone once, in the order of the attempts. A tone counts as selected if any attempt with that tone was selected. Attempts with a missing or non-finite tone are skipped, and a `selected` value that is not a boolean counts as false. A loader test should cover duplicates, NaN, a missing tone, a missing `selected`, and groups with no attempts.

Separately, the early returns in `show_row` and `show_recording` only reset the request. A grid already requested under the current ticket could still land and replace the message, probably because results are matched by ticket. Bumping `row_ticket_` and `recording_ticket_` there should make late grids stale. For the row view I'll put this in a `_drop_row_request` helper.